Binary property lists can hold unsigned integers above the signed 64-bit range, but our value type only keeps signed integers. Such a number loses its meaning: it reads back as negative, compares equal to a signed value with the same bits, and converts to the wrong double. That is one reason the preference writer still sometimes has to set a file aside instead of rewriting it whole. Large property lists also cost more memory and time than they should: every scalar is as heavy as a dictionary, and readers cannot make room ahead. These values should be kept exactly and held more cheaply.

Today every value's Payload carries everything any kind might need. Beside the bytes, integer, UID, real and Boolean fields sit an item list, an ordered entry list and a QHash from key to entry position. A property list is mostly strings, numbers and dates, so each scalar drags along three empty containers. Every dictionary, however small, also keeps that hash up to date. Removing a key then walks the whole hash to shift every later position down by one.

The integer side has a clear gap. A binary plist can store an unsigned 64-bit integer above INT64_MAX. We only have a signed int64_t, so such a value comes back negative. doubleValue gives a negative double, and operator== cannot tell it from a signed integer with the same bits. I want a flag on the payload saying the stored bits mean an unsigned value above INT64_MAX. FromUnsigned64 should set it only in that case, so smaller unsigned numbers stay ordinary integers and keep comparing equal to their signed forms. int64Value keeps returning the low 64 bits, as the header now says. uint64Value returns the same bits as unsigned. doubleValue converts through uint64_t when the flag is set, and equality compares the flag along with the bits.

For size, I'm moving the array and dictionary parts into a separate Elements struct held by a unique_ptr. The Kind constructor creates it only for arrays and dictionaries. I also reorder the two bools together so the scalar payload packs tighter. A unique_ptr cannot be copied, so Payload needs its own copy constructor that deep-copies Elements. detach probably copy-constructs Payload when it is shared; I still need to check that. I also need to confirm that every path that makes an array or dictionary goes through the Kind constructor. Otherwise the accessors would dereference a null pointer.

For dictionaries, a small one is cheaper to search linearly than to hash. Find scans when there are fewer than kIndexFrom entries and uses the hash otherwise. Index(first) adds entries to the hash from a given position, and only once the dictionary reaches the threshold. When the hash is still empty at that point, it indexes from 0, so a dictionary that grows past the threshold gets fully indexed in one go. Removal becomes simpler: remove the entry, clear the hash, and call Index(0). That rebuilds the hash only if the dictionary is still large. This replaces the loop that shifted positions down, and deletions are rare enough that a rebuild costs little. Insertion order is kept in entries, so KeyBytes and Value(int) behave as before.

A reader that knows the element count up front should be able to say so. Reserve makes room in the item list for arrays, or in the entry list for dictionaries. It reserves the hash only when the count reaches the threshold, since smaller dictionaries never fill it. Count, Item, Append, the key and value accessors, and equality all switch to going through elements; array and dictionary equality still compares items and entries in order. The binary reader and writer probably need to call FromUnsigned64, isUnsigned and Reserve, and the preferences code should no longer need its not-written-whole fallback.

Tests should cover several cases. An unsigned value above INT64_MAX should round-trip through binary with isUnsigned true. It should not equal FromInteger64 of the same bits, and doubleValue should be positive. FromUnsigned64 of a small number should equal FromInteger64. Dictionaries should be built across the threshold in both directions, with lookups checked after each insert and each removal, including removing down below the threshold. Finally, a copy that is changed must leave the original's elements untouched.